The game can only be driven by the pointer today; pressing keys does nothing during play. Keyboard play is wanted alongside the existing input, so a player can control the game from the keyboard. It should run on the same fixed game ticks as the rest of the simulation, so it behaves the same at any frame rate.

The main loop runs RunFrame once per window frame. That sets the world view, works out how many ticks are due from TicksDue (capped at maxTicksPerFrame) and calls RunTick that many times. RunTick ticks App.root when it is active and bumps App.tickCount. Nothing in the loop reads the keyboard, so keys have no effect on play. I want the keyboard handled inside the tick, not once per frame. Otherwise one frame that runs several catch-up ticks would apply a key only once, and a frame that runs zero ticks would apply it with nothing to act on.

I'll add a KeyboardPlay helper in its own header. It keeps state across frames, such as held keys or repeat timing. I create one instance in RunMainLoop after the root is set up and pass it by reference through RunFrame into RunTick, rather than making it a global on App. RunTick calls keyboard.Tick on the root before the root's active check, so it runs even when the root is inactive. KeyboardPlay itself probably has to decide whether to act then. A test should pin down that it is called exactly once per tick and before the root's own Tick.